A tiny GIF file can declare several frames of 16384×16384 pixels, with image data that is only "clear, end". Rendering each frame allocates a huge bitmap, so a few hundred bytes can make the image hold gigabytes. The per-bitmap size limit stops none of this, because each frame is within it. Every cached bitmap of one image should count against a single shared memory budget. A render that would go over the budget should fail with the usual corrupt-data message. Bitmaps already cached should still be served, and freeing a frame's bitmap should make room for another frame again.

Right now each frame's RenderBitmap probably checks only its own size against the limits that the SizeLimits test covers. An 8-bit frame of 16384 by 16384 is 256 MiB and passes that check. Nothing tracks how much the image as a whole already holds, so three such frames give three allocations. I want the owning image to keep a running total of its decoded bitmaps. The total grows when a frame caches a bitmap, and it shrinks when FreeBitmap, a frame copy, or frame deletion drops one. A render that would take the total over the budget should throw the same "GIF encoded data is corrupt" error, so callers see no new failure mode. I also need to check every other path that drops a cached bitmap, for example CopyFrom clearing an old one, so the count never drifts.

The test places the budget's edge between two frames and three. A file under 1000 bytes with three such frames renders frames 0 and 1 and fails on frame 2. Rendering frame 1 again still works, because a cached bitmap is served without charging the budget a second time. After frame 0's bitmap is freed, frame 2 renders, and its bottom-right pixel is index 0.